The 2 MiB output buffer lives in static storage, which usually means small pages and hundreds of page faults as the listing fills it. It should instead take its memory when the dump runs, like the other large blocks. That way it can sit on one huge page, its size follows the Output's capacity, and a failed allocation ends the run as out of memory.

Today every write path uses the global g_output_buffer, sized to Output::kCapacity, while Output::capacity only limits how much of it fills. output_bytes copies to g_output_buffer plus used, and output_write_large memcpys into it after a flush. Static storage gives us no say in page size, so filling 2 MiB probably costs 512 small-page faults where one huge page would cost one. I'll give Output its own MemoryBlock. dump_image will allocate it with allocate_block for exactly out.capacity bytes, before prepare_class_paths and the listing. If that fails, the run returns Outcome::out_of_memory. I'm not adding a second, hand-rolled buffer, because the project's block allocator presumably already handles the huge-page choice. The static array and its extern declaration go.

The size < out.capacity check in output_write_large still keeps the memcpy inside the allocated block, and output_bytes's bound is unchanged. I still need to confirm that nothing flushes or writes before dump_image allocates, since the data pointer is empty until then. The out-of-memory test with a 1 MiB budget would now trip on the 2 MiB buffer and stop exercising the cache fallback. It should set listing.out.capacity to 4096 so the budget tests only the cache, and it should still expect Outcome::ok.